When a point cloud import fails partway through a file, the body's cloud has already been emptied and partly refilled, yet the project is not marked modified. Closing then loses the change without asking, and the next save does not write the partial cloud. A failed import that touched the cloud should leave the project modified, and the partial cloud should be saved as it stands. The caller also needs to know whether the cloud was replaced.

Right now ImportPointCloudEntry only does work when the import succeeds. Then it sets body->PointCloud->PointCloud to the file name and stamps the body. On any other status it just returns. The reader empties the cloud as soon as the file opens, so a status of 1004 or a read error leaves a cloud that no longer matches any file. The menu handler marks the project modified only when the status is 0, so nothing records that the cloud changed. I will add an optional bool* replaced output, defaulted in the header so existing callers still compile. Before the read I check TryOpenTextFile(fileName, tmRead) == tsOk. That check decides replaced, and on failure it also sets CloudModified = 1, so the partial cloud is saved as it is and not treated as a copy of its file.

Asking the reader itself whether it cleared the cloud would be more exact. Probing the open first is simpler, though there is a small race if the file changes in between. Filter indices other than 1 or 2 return before the probe, so replaced stays false for them. The handler needs to mark the project modified when replaced is true and show the notes of the lines not taken. The old "damaged cloud" table case moves into a test that pins down four things: points read before a bad line are kept, the project is marked modified, the message names the file, line and value not taken, and a missing file changes nothing.